Effect tests each compute their own SHA-256 digests. The bad-video test has a private OpenSSL-based hex hasher. The other effect tests go through an effects-local build digest helper. Frame-hashing and PNG-writing code is duplicated across test files. I want the effect tests to share one digest facility from the common test support, so golden hashes are computed one way everywhere and OpenSSL calls aren't scattered through individual tests.

Right now the bad-video test includes openssl/evp.h and defines a local Sha256 over a byte vector. It calls EVP_Digest with EVP_sha256 and formats each byte with snprintf as two lowercase hex digits. BuildDigest concatenates every frame's bytes and its four-byte delay into one buffer and returns that hash. Other effect tests such as Tracks, Wave and Singularity use BuildSha256 from tests/effects/build_digest.h instead. effect_run carries its own WriteFramePng. So there are at least two hashing paths to keep aligned.

I'm moving digesting into tests/support/frame_digest.h and switching this file to call testing_support::Sha256Hex with the buffer's data pointer and size, then dropping the local helper and the OpenSSL include. I keep BuildDigest itself because it folds in delays, which the shared FramesDigest used elsewhere probably doesn't, and changing what is hashed would break this test's golden values. The risk to check is that Sha256Hex still produces lowercase hex of the full 32-byte digest and handles an empty buffer. The existing golden-hash assertions should then pass unchanged, and they are what pins this down. I should also confirm the test target now links frame_digest instead of OpenSSL directly.